Our tests of the measurement cycle only check the data log snapshot in one setup: the default channel positions, default unit, no US tons. They also check it at a single moment while the next cycle comes in. The snapshot is what the data log and the records store, so it has to match the last evaluated cycle exactly as the window placed it. That means every channel at its configured corner with its sensors, the unit it was measured in, and which values were converted to US tons. It has to hold on every tick until the next evaluation. I want that covered across corner arrangements, with and without sensors, and in each unit.

Today the display test reaches a loaded cycle and waits for `StateReadSettings`. It compares each edit with the simulated amplifier's model at the time the matching command was answered. It then builds an expected row by hand-reordering `cycleSnapshot.texts`: channels from index 8 to 12, sensors from 0 to 8, totals after that. It changes a load factor, ticks to step 96, appends one data log row and compares fields 1 to 15. That proves one intermediate tick in the default layout. It does not check the unit field at position 0, a rotated corner map, channel-only mode, or the US-tons marking. The hand reordering also mirrors the snapshot's internal layout rather than what the user sees, so a mistake in placement would be copied into the expectation.

I'd rather describe the expectation from the screen side. I'll collect the window's values in the data log's order: the unit text, channel edits 1 to 4, both sensor edits per channel, then main value, kN and tons. Then a row is right exactly when it equals that list as it stood right after the last evaluation. With that, the snapshot test no longer needs to know how `texts` is laid out.

The new test is data driven. Corners for channels 1 to 4 go into settings lines 11, 13, 15 and 17, and line 3 switches US tons. The amplifier's unit is set through the simulator. The rows cover a quarter turn with sensors in µε, a crosswise layout without sensors in kN with only the tons total in US tons, and swapped rows with sensors in US tons. After the loaded cycle is evaluated, I check `cycleSnapshot.unit` and its `inUsTons` bitmask, then raise bar 3's load so the next cycle must differ. On each tick I log a row, prefixed with the session state and measure step so a failure names the tick. The row must equal the last evaluated screen, or the fresh screen on the tick where measuring ends. The loop stops at that evaluation or at 60 rows. Afterwards I require that "to" was sent, so the whole cycle ran, and that the screen really changed. Otherwise the comparison would pass trivially.

Two edge cases matter. A row taken before any value of the new cycle is placed must not show half-read values. And on the evaluation tick itself the row has to switch to the new cycle all at once, never partly. Comparing whole joined rows on every tick catches both.

The rest is cleanup so the file reads consistently. I'll add a helper that counts ticks until a condition holds, capped at 400. It replaces three hand loops. With it, the instant-amplifier test can state the read ticks, then one evaluation tick, then six ticks for the three settings polls. I'll also add a helper that waits past 2600 ms for measuring and then for its end, replacing the `StateReadSettings` waits. The other tests likewise wait on "not measuring", which is what they mean. The red-deviation test folds into the display test as a second data row: bar 2 at 1.3 gives `clRed`, bar 2 at 1.03 gives `clLime`.

The interrupted-cycle test should compare the whole shown list before and after the reopen, not just two edits. It should also check session state, port step and measure step together, so one failure shows all three.